On a desktop without a web browser, asking for help does nothing at all. xdg-open tries every method it knows, fails and exits with an error status, but the game never learns of it. The player sees no window and no explanation. When the opener fails like this, or cannot run at all, the player should get the usual help warning. It should say what went wrong and give the path of the help file to open by hand. An opener that is still running, because it keeps the browser it started, must still count as success, and it must not freeze the game.

Today `StartDetached` forks a child, and that child forks a grandchild which calls `setsid` and execs the opener. The child exits at once and we reap it, so the opener belongs to init and leaves no zombie. The only thing the return value reports is whether that middle fork worked. The opener's own exit status is lost, and so is a failed `execv` (the grandchild's `_exit(127)`). That is why a missing browser, or an opener whose interpreter does not exist, reports success.

I want to keep the property that we never own the opener. Waiting on it directly would block for as long as it lives, and some openers stay alive with the browser. Keeping it as our own child would mean reaping it later or leaving a zombie. So I'll add a third level. The intermediate child still exits immediately. Its child becomes a watcher, owned by init, which forks the opener, waits for it, and writes a code into a pipe: the exit status, 128 plus the signal number, or 127 if it never ran. The pipe is made with `O_CLOEXEC` so the opener does not inherit it.

On our side I poll the read end for a limited time, the patience, in short slices. That keeps the window responsive, and I stop early if `CloseRequested` is set. I measure with `steady_clock` and not the platform's clock, because the opener is a real process. If nothing arrives before the patience runs out, the opener counts as running, and the watcher's later write goes to a pipe nobody reads. A code of 127 maps to "The program <path> could not be started." Any other non-zero code gives "No web browser could be started (<path> ended with status N)." Both sit inside the existing help warning, which ends with the path of the file to open by hand. `StartDetached` needs the `Platform`, and it now returns a result with an outcome instead of a bool. `BrowserHelp` needs a way to set the patience so tests can control it.

The old test, which checked that `Contents` returned within two seconds, no longer describes the behaviour. I'll replace it with one that sets a patience of 200 ms on a slow opener. It checks that the opener has not finished, that no modal appeared, and that `waitpid(-1, …, WNOHANG)` gives `ECHILD`, so neither the opener nor the watcher is our child.

The new table test runs two cases. One is a script that prints the xdg-open complaint and exits 3. The other has a shebang naming a shell that does not exist. Each runs with a patience of 60000, so a slow machine cannot make the failure look like a running browser. The test expects exactly one modal, captioned "Help", with the exclamation icon, and the full text, including the opener path and the help file's canonical path.